Today a player who picks the Wii Remote or a joystick in the input settings cannot start a game. The menu always reports the device as missing and refuses, so only keyboard players can play. Players who choose a Wii Remote or joystick should get a working player for that device. A device error should appear only when that device really cannot be started. Two players should never end up sharing one Wii Remote.

At present, createPlayer in CGameMenu treats a selected UseWiiMote as a missing device: it sets deviceMissing, calls showDeviceError with "WiiMote" and returns nullptr. Anything other than UseKeyboard gets the same treatment with "Joystick". A CKeyboardPlayer is built only when the keyboard is chosen. The probe in the settings code returns false every time, for the same reason. Now that CWiiPlayer and CJoystickPlayer can be built, both stubs should go.

I will choose the player kind from the radio buttons: Wii Remote first, then joystick, and keyboard otherwise. I will remember the device name only for the two non-keyboard kinds. After setPlayerNumber, a failed initInput returns nullptr, and only a named device sets deviceMissing and shows the error. A keyboard player that fails init just returns nullptr, as it does today. The player was never registered anywhere, so dropping the unique_ptr is enough. On success I log which device the player steers with, and the keyboard case is logged as "Keyboard". The probe in the settings file builds the same two kinds, starts one and discards it. It does not ask a separate detection API, so the answer matches what createPlayer will actually get.

The edge case is two players picking Wii Remotes. connectFirst must skip any device that another driver in this program already holds. So the driver needs a process-wide set of held paths, and disconnect must release its path. Otherwise a probe or a second player would grab the same remote. The wiimote test should pin this down: a second driver finds nothing while the first holds the only answering device, and connects to the formerly silent device once that one answers.